The simulated system services can only model a permission prompt that grants or denies after a delay, and task memory can always be read. Scenarios and tests need a prompt the user never answers, and memory that cannot be read. These let the monitor's handling of both cases be exercised.

Right now SimulatedSystemServices stores the prompt answer as requestGrants_ and requestDelaySeconds_. requestCaptureAccess always arms a timer, and when it fires it resolves kNotDetermined to authorized or denied. A bool cannot express "never answers", so I am replacing the pair with one AuthorizationRequestAnswer value that has a kind of grant, deny or never, plus a delay. The old bool overload stays as a thin wrapper so existing callers keep working. I snapshot the answer under the mutex when the request is made. With kNever I return without arming a timer, so the completion is never called. The callback checks the captured prompt, not the live setting, which means a later setRequestAnswer only affects requests made after it.

For memory, I add a taskMemoryAvailable_ flag under the same mutex. When it is false, taskResidentMemoryBytes returns nullopt before it reads /proc/self/statm. MachineScenario's field and the scenario parser change to match: a new setAuthorizationRequest event takes an answer and a non-negative "after". A test should pin down that the monitor reports -1 MB in both the debug event and the log line.